The vector generator checks that every answer matches the step-by-step variant and can compare its output with a file. It does not check that the cases still catch each known cause of a wrong answer, in every operation where that cause acts. A change to the cases could quietly drop coverage, and the output would still be written. I want generation to refuse when coverage falls short. I also want a way to print how many cases catch each cause.

Right now main parses either no arguments or --provera FILE. It builds testVectors(), checks each case against the variants and exits with 1 on the first disagreement. After that it writes vectorsText or compares it with the file. Nothing asks whether the known causes are still caught by enough cases, so a weakened case set passes silently. I'm putting that judgement in provera/coverage.h: coverage(cases) gives a Coverage, gaps() turns it into readable shortfall lines, and coverageTable() formats the counts. main only wires these together. What "enough" means probably belongs in that header, next to the causes, and I still need to work out the thresholds there.

The check goes after the variant agreement loop, since counting coverage over cases whose answers are wrong makes no sense. It goes before any output, so a gap means nothing is written and --provera is never reached. Every gap is printed to stderr, prefixed with the program name, rather than only the first, because one bad edit to the cases may open several gaps. --pokrivenost is a second mode with exactly one argument. It prints the table to stdout, still reports gaps, and exits with 1 if there are gaps and 0 otherwise. It never writes the vectors. The usage message and the header comment need the new flag too.

Tests should cover four things: a normal run with full coverage writes the same output as before; removing the cases that catch one cause produces a named gap, exit 1 and empty stdout; --pokrivenost prints the table and exits with 0; and an unknown argument still gives exit 2.